When a controlling program writes a new order file while an ordered run is still under way, the run must not be cut short, and the new order must not be lost. The order should wait until the current run has finished and saved its file under its own name, then connect, run and save its own. While it waits, the main window's standing notice should say so. Separately, the README remote example test must stop writing into the README's folder, which belongs to whoever tries the example, and must keep its output in the test's own folder.

Today the README remote example test takes the order text from the README as it stands. It uses the FILENAME path inside that text as the place to save. So it creates the README's folder, takes an exclusive flock on a lock file there so that parallel runs of the test queue up, and removes any existing "-0001.pdz" before and after the run. That pulls fcntl, sys/file and unistd into the file just for the lock. It also means the test deletes a file in a folder that a person trying the example may be using.

The better way is to keep the README's order intact except for where it saves. I take the last part of the FILENAME path as the name and build a new FILENAME line that points at data_.file(name). The rest of the order comes unchanged from the README. The saved file becomes data_.file(name + "-0001.pdz") in the test's private folder, so there is nothing to lock and nothing to clean up in a shared place, and the three system headers can go. I could have kept the lock and only moved the removal, but the lock exists only because the folder is shared, so dropping the sharing removes the need for it. As a final check I expect the data folder to hold exactly the one saved file, which also catches stray extra output.

The new behaviour needs its own fixture. OrderRoad builds on SequenceRoad, adds a program folder copy, and has an Order helper that writes an order the way a controlling program does. It writes to "order.tmp" with FILENAME, DURATIONTIME, OUTPUTPDZ, AUTOTRIGGER and FILENAMEAUTOSEQ=FALSE, then renames it to Q5KORU.Config, so the poll never sees a half-written file. SavedDuration reads a saved PDZ back and returns its duration.

The test pins the timing down. With "trigger=latch,repull=300" it orders a 10 s run named "first", waits until gAcquiring, and lets 5 s pass. Then it writes a 4 s order named "second". Three seconds later the run must still be acquiring, gRunName must still be "first", and the config file must still exist, meaning it is neither consumed nor dropped. The notice panel must read "Order waiting: a run is under way." and no file must be saved yet. After that the test waits up to 30 s for second.pdz. Both files must exist, first.pdz must hold at least 10 s and second.pdz at least 4 s, the config must be gone, and the notice must be empty again. The duration checks are what show the first run was not interrupted.

The notice has to be somewhere the test reads, and where a person can see it. Notice_Show used to write to the second bar's "Multi" panel. It now goes to a kNoticePanel on the first status bar, with word wrap on, and UpdateStatusBar1_Set must not skip it while gSpecMouseDown is set. The StopTest assertion about the no-spectrum message moves to bar1 with it.

Before relying on all of this, I still need to look at the order poll itself. It must leave Q5KORU.Config in place while a run is under way, show the waiting notice, and pick the order up after the save, then clear the notice. The test says what is wanted. Whether the poll behaves that way today needs checking, and if it does not, it has to change.